When a user saves or removes learned remote files in the custom-remote (learn) window from the setup dialog, the database is reloaded and file remotes get new positions. The current and edited settings then point at the wrong remote, or at none. For example, the device chosen for video 1 becomes a different model. Remotes already chosen should keep naming the same model after the window closes.

Today bShowCustomRcnWindow selects the config's remote, runs the dialog, then calls vReLoadRemoconFile, which clears and reloads the database. A file remote's all-index is its place in the loaded list, in file-name order. So a learned file saved earlier in the order shifts the files after it by one, and removing files shifts them back. The remote control's own selection, the TV remote, and the caller's STLXPC_SETUP_PARAMETERS (nRemoconIndex[] and nTVRemoconIndex) all still hold the old integers.

I am going to make the reload carry indexes across by model key. Before the clear, the reload reads the key for each index. After the load, it looks the key up again and gets -1 if that remote is gone. The remote interface does this for its selection and the TV remote itself, and it accepts a span of extra int pointers from callers. The mediator takes an initializer_list of records to hold and collects pointers to their device and TV indexes. The main dialog passes the current and the edited params, so bSetSelectRcnInfo(*saved) afterwards selects the right remotes. The no-remote path still returns FALSE before touching anything. A test should save a file that sorts before the chosen one and then remove files. In each step, the saved, edited and selected indexes should shift by the expected amount, and the model key and device text should stay the same.